When the standard Quit menu item reaches no window or application handler that consumes it, the runtime quits the application right away. Open windows never get their closing events, so a window that should save on close, or that wants to refuse closing, is bypassed. Quitting from a secondary window, such as a settings window with no Quit handler, skips the main window's save. An unconsumed quit should close every window and run each one's closing events. It should quit with 0 only if all of them close. If any window refuses, the quit should not happen.

Today DispatchMenuCommand offers a command to the front window's handler and then to the application's. The header comment says that a quit item neither one consumes simply quits the application, and that the return value says whether a handler consumed it. So no window's closing event runs on that path. A window that refuses to close has no say, and saving that lives in a window's closing logic is lost when the quit comes from another window. I want that fallback to close the windows the way a user closing them would, running their closing events, and to request the quit only when every one agrees. I could instead call the front window's close alone, but the settings-window case shows that the window holding the state may not be the front one. The return value and header comment also probably need updating, since a handled quit now counts as consumed even though no handler returned true.

The test here builds an application whose menu bar holds only a QuitMenuItem named "FileQuit" and registers it. It uses a TestWindow with refuse_close set, and QuitRequested must then stay empty. With the refusal cleared, the window's log must end with "close" and QuitRequested must equal 0. The test has to unregister the app afterward so later tests are not affected. It also needs the application and menu headers.